Several test files each keep their own private copy of the same settings-file helpers. These helpers work out the path to the Vesparo.ini under XDG_CONFIG_HOME, write the file as a user editing it by hand would, and read it back. The calibration tests also each carry their own copy of a click on a menu-bar command. The copies have already drifted in name and shape, so a fix to one copy silently misses the others. I want these tests to share one common version of the settings-file and menu-click helpers, with no change in what any test checks.

The main-window test builds the ini path in a local IniSti() from XDG_CONFIG_HOME plus "/Vesparo/Vesparo.ini". It writes the raw bytes with SkrivIni, which creates the folder first and QVERIFYs the open, and reads them back with LaesIni. The calibration dialog test has the same path under the name IniFil. Its SkrivIni is different, though: it always wraps the value in an [Indstillinger] section with a DiameterKalibrering key. It also has IniIndhold for reading and FriskLaesning for a fresh QSettings read. The main-window calibration test opens that QSettings inline and has its own copy of the menu click. The drift is plain: same path, two spellings, and one SkrivIni that means something else.

I am moving these into the shared test-support folder, one header for the settings file and one for the menu bar, under vesparo::test. SkrivIni should take the whole file content, as the main-window version does. The calibration-specific wrapping then becomes a separate helper, IniMedKalibrering, which builds those bytes. Callers pass SkrivIni(IniMedKalibrering(...)), so the shape of the file stays visible at each call site. For consistency I am using the name IniFil in place of IniSti in init and cleanup. IniIndhold becomes LaesIni, and the menu click becomes KlikMenulinje, taking the widget and a command name.

One edge case is that QVERIFY returns from the current function, so a shared void SkrivIni still only aborts itself and not the calling test. That matches today's behaviour, though I should check that the support header includes QtTest. The tests should still pass unchanged; the point is that they keep pinning the same file content and the same fresh read.